The soak benchmark has no help and does not check its arguments. Running it with --help or with unexpected arguments just starts a long offscreen run. It should print its usage and a description of what it does. It should reject bad invocations and exit right away with a status.

Right now main reads argv directly. The first argument becomes seconds through std::atoi, defaulting to 60, and the second is taken as the interval string, defaulting to "1". Nothing is validated. Passing "--help" gives atoi a value of 0, and extra arguments are silently ignored. A user therefore cannot find out what the tool expects without reading the source, and a typo can start a soak they did not intend. I want the same front door the other bench tools probably share, so I call the shared Bench::CheckCommandLine helper and do not hand-roll parsing here. The call passes a usage string, a two-line description, an empty set of options and a maximum of two positional arguments.

The helper's contract, as I use it, is this. A negative result means "continue", and any value of zero or above is an exit status that main returns at once. That result covers help (probably 0) and errors (nonzero). The check has to run before qputenv and any Qt setup, so that help never starts a Qt application. A test should pin down that --help exits with 0 and prints the usage, that three positional arguments are rejected with a nonzero exit, and that zero to two arguments still fall through to the existing defaults. Whether the helper treats a negative number as an option still needs a look.